Several CLI test files each define their own copy of a small run-result struct and a helper that wires string streams into Quorvane::RunCommand and captures the exit code, stdout and stderr. These copies already drift: one initialises rc to -1 and the others leave it uninitialised. Consolidate this so every CLI test captures a run the same way, from one place.

In this test file, CliRun is a local struct with rc defaulted to -1 and out and err strings. Cli() builds an empty istringstream and two ostringstreams, wraps them in a Quorvane::CliStreams, calls RunCommand and copies the results back. The map, renumber and import-merc tests, and at least one more, repeat the same body almost word for word. Their structs differ only in how rc is initialised. I plan to put one Run type and one RunCli(args) in a shared CliTestSupport header under a CliTest namespace, and have each file include it. Because the header is included before cli/Cli.h, the helper probably has to bring in what it needs itself.

I keep the local CliRun name as an alias and keep the thin Cli wrapper here, and Map, Renumber and ImportMerc in the other files. That way none of the existing assertions need to change. The ones that prepend a subcommand name still build their argv locally, then call the shared runner. The shared Run should keep a defined default for rc, so a result that was never filled in is not read from indeterminate memory. I need to check that the support header gets added to the test build. No new test is needed. The current suites passing unchanged is the check that the shared runner behaves exactly like the copies it replaces.